Each connection's state is spread across process-wide registries keyed by connection name: the prepared-statement pool, the per-connection state (backend, lost flag), and the open/close/ensure-open free functions. Statements, books and readers each carry a name and look these up. Every lookup risks going stale or getting the wrong name, and nothing ties a session's cached statements and backend to the lifetime of the object that owns the connection. The goal is for each database connection to be one owned thing that holds its session, backend and statement cache, and for statements to run against that thing directly.

Right now a Statement keeps only a connection name. In run() it calls ReadyConnection(connectionName_) and asks Backend::Of(database) twice, once for readsRowsAsTheyArrive and once for textDateColumns. It prepares through the static PreparedStatements::Run and throws StatementFailure(database, failure). next() fetches the database again by name to build its error, and close() gives the query back through PreparedStatements::Give keyed by name. So each step goes back through the name-keyed registries, and TdmBook has to cache a Backend pointer by hand and reset it on reopen.

I'm making the Connection object own all of this. That is the QSqlDatabase handle, the backend pointer, the lost flag, and a StatementCache in place of the global pool. Statement will hold a Connection*, and its constructor takes a Connection& that must outlive it. That matches how TdmBook builds connection_ before occupancy_. run() gets the handle from connection_->ready() and looks up the backend once. It runs through connection_->statements().run, and failures go through connection_->failure(...), so error wrapping lives in one place. close() returns the query to connection_->statements().give. Keeping a name-based overload around would leave two paths alive, so I drop it. The header has to switch from PreparedStatements::Bindings to StatementCache::Bindings.

I also need to watch the edge cases. Statement stays movable, which is fine with a raw pointer. A statement still holding a query when the Connection closes is a risk: Connection::close calls statements_.forget(), and Statement's destructor later calls give on the same cache, so that path needs a check that it doesn't misbehave. When no backend is set, backend() falls back to SqliteBackend::Instance(), so run() on a never-opened connection still needs a look. Callers such as ReadWebPrices and WebPriceSources change to take Connection&. Tests should pin down three things: a query is reused after close and rerun, a reopen drops the cached statements, and a driver error in next() still surfaces as the same DatabaseError.